Posting an account operation from the customer transaction form fails outright when another workstation is changing the same records at the same moment: a deadlock or lock-wait timeout shows up as a raw database error. The posting should be tried again automatically and, if it still conflicts, end with a clear message saying everything was rolled back and the user can retry.

Today onaylaButtonClick reads the inputs into an AccountOperation, takes currentSession(), opens a Transaction on its connection, calls postAccountOperation and commits. Any DbError, including MySQL's deadlock (1213) and lock-wait timeout (1205), goes straight to the catch handlers. The sale, quick-sale payment, service close and customer-movements forms follow the same pattern, so I am moving all of them onto one shared posting helper, postInTransaction. It probably takes the current session and goes through the retry logic in postingretry. That logic opens a fresh transaction, retries once on a lock conflict, and rethrows the DbError with lockConflictMessage() if the second try also conflicts. It only posts once when a transaction is already open on the connection, since an inner retry cannot undo an outer transaction.

In this form the lambda receives the Session rather than a local copy, and the existing InstallmentLimitExceeded handler that sets kalantaksit and shows limitMesaji() stays as it is. Rerunning the posting must leave no partial writes from the failed attempt, which rollback should cover. The form no longer needs the transaction header. A concurrent test should confirm that a real deadlock is retried and that a persistent conflict ends with the friendly message.